The simulated desktop has no way to stand in for the system's hot-key registration. Code that registers global key combinations, and the tests of the hot-key center and the app's default hot-key table, need a simulated keyboard. It should record what is held, and tests should be able to press keys on it.

The platform interface is gaining a hotKeys() accessor, and the X11 desktop is gaining an X11HotKeys built over its connection and loop. SimDesktop implements the same Platform interface, so it has to override hotKeys() as well or it will not compile. I add a SimHotKeys member held in a unique_ptr and constructed in SimDesktop's initializer list. Tests reach the desktop as concrete Sim types, so like its other accessors it returns the concrete SimHotKeys& (a covariant override) rather than the base platform::HotKeys&. Tests can then call registered() and press() directly.

SimHotKeys takes the run loop, probably so a press is delivered through it. The member sits after loginItems_ and before model_, and the initializer order in the constructor must follow that order. loop_ is declared first, so it outlives hotKeys_. Tests should check that registrations appear in registered() with their signature, IDs and modifiers, and that press() runs the bound action.